The About box, along with the other small game dialogs, sets its fixed captions only once, when it is built. It uses the Japanese source strings through qtext. If the interface language changes while the program runs, the product name, the release date and the OK button keep their old text until the window is made again. The About box should show these fixed texts in the current language, both when it is first built and after every language change, the same way the other dialogs will.

At present TAboutBox derives from GameDialog. It passes qtext(AboutBox::ProductName), qtext(AboutBox::ReleaseDate) and qtext(AboutBox::OkCaption) straight into the QLabel and QPushButton constructors. After construction nothing keeps a record of which widget holds which source string, so a QEvent::LanguageChange has nothing to reapply. Adding a changeEvent override to this one dialog would mean keeping member pointers to three widgets. The same work would then be repeated in TNamaeDlg, TShuppanDlg, TNikkiDlg and ServiceDialog. A shared base, FixedTextsDialog, is the better place to hold that bookkeeping. Each widget registers itself with setFixedText(widget, japanese), and the base's retranslate() sets every registered text again.

So the About box switches its base class to FixedTextsDialog and builds its labels and button empty. Each one is registered with its AboutBox constant, and retranslate() runs at the end of the constructor, so the first display already uses the current language. The include of widgets/text_qt.h is no longer needed here. The grid and the fixed-size layout stay as they are. Longer translated text should still size correctly because of SetFixedSize. ServiceDialog labels need explicit resizing, so they use TextFit::Resized, but the About box probably doesn't need that. I should check that FixedTextsDialog still provides game_ and the window-id handling that the OK handler and the other dialogs rely on.

A test should build the About box, switch the translator, and confirm that the name, date and OK caption match tr() of their Japanese sources. It should also confirm that the construction-time text already matches the active language.